The message reader currently requires callers to pass a display path and writes it into the record's file path. That couples parsing to presentation, and every caller, benchmarks included, has to invent a name. The reader should only parse, and naming the file should be left to whoever shows it.

Right now read_msg_record takes the real path plus a display_path string and copies that string into record.file_path. The benchmark fills it with path.filename().string(), the corpus tests with the bare file name, and the unit test with "in/record.msg". The display form depends on how the file was reached, and the parser has no business knowing that. So I am dropping the second parameter and leaving file_path empty. The header comment will say the caller fills it in. I considered keeping an optional default argument, but a lingering overload would let callers keep relying on the parser to name things.

Every call site has to change. That covers both benchmark loops, the corpus tests, the record tests and the open-failure test. Whatever dispatches files probably needs to set file_path itself now, and I still need to check that. The record test should assert that file_path comes back empty. The open-failure errors must still start with "cfb open error: ".